The viz unit's oscilloscope has no trigger on the audio side, so the scope rings carry no record of where a waveform repeats or crosses, and the picture cannot hold still. The unit should run a scope trigger on the channel the oscilloscope has chosen (the sum or a single unit channel) and mark every display channel's ring at the same moment, so all traces line up. The trigger's modes should be selectable through the "trigger_source" parameter. The trigger must freeze with the displays on pause, must never allocate on the audio thread in any mode, and must tolerate a stale channel choice.

Right now the viz Processor builds the display block (channel 0 the sum, channel i + 1 unit channel i), pushes each block into its scope ring, and feeds the meters, the spectrum engine and the correlation meter. No trigger runs on the audio side. The oscilloscope already chooses a channel through the scope feed's triggerChannel, but the audio thread never reads it, so the rings carry no trigger records.

I plan to add a ScopeTriggerProcessor member, built from the document and the processor settings, and run it once per block right after the rings are pushed. It reads the chosen display channel and writes its records into ScopesProcessor, so every ring is marked at the same sample. I am not giving each ring its own trigger. One detection on the watched channel is what keeps the traces aligned, and running the costly modes once per channel would multiply the autocorrelation cost. The index comes from the message thread and can be stale after the channel count changes. So anything below 0 or at or above numDisplayChannels falls back to 0, the sum, and never reads past the display blocks. I am also updating the class comment to mention the trigger records, the autocorrelation frames the autocorrelation view reads, and the period that view hands back.

The pause test captures a Frozen snapshot before and after paused blocks. I am adding the trigger's frequencyPhase to it, so a trigger that keeps advancing while paused is caught. That assumes the trigger call sits inside the paused guard, which I still need to confirm where I place it. The allocation test now loops over the autocorrelation, frequency and rising-edge modes and sets "trigger_source" for each before checking for allocations. This pins down that switching modes and running each one allocates nothing once warmed up. The benchmark forces trigger_source to 0, the autocorrelation mode, since that is the most expensive case.

The new test sets up a constructed signal. Unit channel 0 holds at -1 and unit channel 1 ramps as 0.1·(n − 20.25), so channel 1 crosses zero at 20.25 and the sum crosses at 30.25. With the rising-edge trigger the cases check three things. Channel 0 and the stale values 7 and -1 must all land on the sum crossing. Channel 1, a constant -1, must record nothing. Channel 2 must land on 20.25. For each ring I read level 3's record, whose position is a 32-bit fraction and should equal (63 − crossing) / 8, samples before the block's last sample scaled by that level's decimation. Its writePosition must match ring.levels[3].writePosition. Checking all rings makes sure every ring is marked, not just the watched one. Using 7 and -1 also covers both sides of the bounds check.

I still need to confirm that ScopesProcessor exposes triggerChannel and triggers per level with pairs, position and writePosition. I also need to check that the Processor initialises trigger before scopes in the order its members are declared.